When the station starts on a parallel port that doesn't exist, for example /dev/parport9, the frame still goes down the driver route. It hides the tool band, marks the driver missing, and a second later opens the driver installation window, which asks for an administrator password. No driver can fix a port that isn't there.

Instead, the user should get the missing-port message and the programmer window, so they can pick another programmer, such as the simulated chip, and get to work. A programmer chosen there should also still be in use at the next start.

At the frame level, the start-up test for an unopenable port still expects the old sequence: tool band hidden, no programmer, `DriverMissing` set to 1, and the installation window shown and stepping after one `installationTick`. At the startup-logic level, `checkPort` already has a branch that reports a missing device and asks for the programmer window. So the frame side is where the wanted behaviour has to be pinned down, and I need to check that the whole path from startup to frame really delivers it.

One gap is clear in the frame. `connectDialogs` wires `trialRequested`, `choiceAccepted` and `cancelled` only if `programmerWindow` already exists when the frame is built. The programmer window is made after the frame, so the guard is false and nothing gets connected. The window can appear, but pressing save never reaches `keepProgrammer`. I'll move those connections into `showProgrammerWindow`, the only place the window is reached from. I'll use `Qt::UniqueConnection` so that showing it repeatedly doesn't stack duplicate slots. Keeping the wiring in `connectDialogs` and building the window earlier would also work, but it would force an ordering on every caller, and the global pointer pattern already assumes late creation.

That global pointer needs care. `ProgrammerWindow` sets `programmerWindow = this` in its constructor, but nothing clears it. Once the frame is destroyed and a new one is made, the pointer would dangle. I'll add a destructor that nulls it only if it still points at this instance.

In `checkPort`, I'll open the port first and report it as missing only when it is a `Device` that failed to open and `deviceExists` also says it's absent. A path that opens despite the existence check, probably something that check doesn't recognise, should not be turned away. A port that exists but can't be claimed still falls through to the driver-missing path as before.

For the frame test, `start` should accept a null port so the environment can be left unset. It should also create a `ProgrammerWindow` after the `DriverInstallationWindow`. The missing-port case then pins these points:
- the only prompt is `missingParallelPortMessage(device)`;
- the programmer window is visible and the tool band is shown;
- there is no programmer and the status panel is empty;
- `DriverMissing` is 0;
- ten `installationTick` calls leave the installation window hidden and its step timer idle.

Then choosing the simulated option and saving must put "SIM" in the status panel and produce a programmer. That proves the late wiring works. Posted events need flushing before the assertions, since the prompt and window probably arrive queued.

A second frame test covers persistence. Starting on "sim", it opens the programmer window through `programmerAction` and picks Arduino, using a file in the temporary directory as the board and baud 57600. After saving, it drops the frame, unsets `VESKATRA_PORT` and starts again. There should be no prompts, the status should read "Arduino " plus the path, `arduinoProgrammer()` should carry that port and 57600, and the programmer window should stay hidden. `VESKATRA_PORT` has to be cleared because the environment setting takes precedence over the saved choice. The startup-level tests cover that precedence, along with the parallel and Arduino missing-device cases, and check that no `Vesk_io` is installed in either case.